MainDataManager now takes the database it reads from as a constructor argument instead of loading it by itself. The tests that construct it, including the ECU parameter ID uniqueness test, no longer build. They must pass the database in so they keep compiling and checking the same tables.

The ECUParametersTest case that checks IDs are unique, canonical and found again builds a MainDataManager from the platform services and "127.0.0.1". It then expects 2956 entries in allECUVariantParameters, and getECUParameterIndexWithID has to return each row's own index. The constructor now also needs a database, so this call has to pass one. Every other test that builds a MainDataManager needs the same fix, including the fixtures and the cases that pass no adapter host. Giving each test its own freshly loaded database would work, but loading the full tables every time is probably expensive. A single shared test database, reached through a small support header, keeps the tests quick and the same everywhere.

Each case still uses its own TestPlatform, and the adapter host argument stays as it is. The test should still assert the count of 2956 and the ID-to-index mapping. This shows that the shared database gives the same parameter table the manager built before. The shared instance needs to be read-only enough that tests cannot leak state into one another. I still need to check that.